The test that checks name columns stay readable only covers a narrow 640×480 window. The name column should also fit a name like "Ferreteria Martinez SL" at a larger size such as 1024×768. Resizing the window can change column layout, so a fit at one size does not prove a fit at another.

Today NameColumnsStayReadableInANarrowWindow shows the main window normally and resizes it once to 640×480. It then selects each tree level and id in turn: presenter, emitter, and two remittance entries. For each one it checks that column 3 of the matching grid is at least as wide as the font's horizontal advance for "Ferreteria Martinez SL". Nothing checks a larger window, so a layout that sizes columns well when narrow but stretches or squeezes column 3 differently when wider would go unnoticed.

I will loop over two sizes, 1024×768 first and then 640×480, and repeat the same selection and width check at each one. Going from large to narrow also covers a shrink after a wider layout, which is the case where stale widths would most likely show up. The failure message should include the width so a failure can be traced to its size. I leave the grid list and the sample text unchanged. Whether the layout code itself needs a fix for the wider size still needs a look.